Each test case in the environment test fixture points the settings folder at its own temporary folder by calling QSettings::setPath, alongside setting XDG_CONFIG_HOME. Now that settings paths are worked out without creating a QSettings, that call no longer reaches the code under test. The fixture should isolate each case through the environment alone, so tests exercise the path the program really uses.

SetUp currently sets CALVORA_HOME and XDG_CONFIG_HOME to folders under the case's temporary directory. It also calls QSettings::setPath for the INI user scope, because QSettings fixes that folder once per process. SettingsFolderPath is moving to QStandardPaths' GenericConfigLocation plus the organization name, so no QSettings is made just to learn a file name. With that change, the setPath call no longer affects where the settings folder is found. XDG_CONFIG_HOME is probably what GenericConfigLocation reads on this platform, and SetUp already sets it per case. Keeping setPath would only make the fixture look as if QSettings' own folder were what counts.

I drop the setPath call and the QSettings include, and keep ResetSettingsCache after the environment is set. The start-procedure test that pointed setPath at a world-writable folder should use a scoped XDG_CONFIG_HOME instead. Still to check: any real QSettings reads or writes in the code under test should land where XDG_CONFIG_HOME points, or the two locations could drift apart.